A long animated GIF placed in a picture region makes the build hold every frame at once, each at the content's size, before any of them becomes a page. With a large or very long animation this eats memory. It also gives no clear refusal when the frames alone would take the region past the 65535 pages the control card counts. Frames should be turned into pages as they come. Too-long animations should be refused with a readable message before any frame is decoded.

Today the image maker hands back a GIF's frames singly by index from GetFrame or GetImageFrame, or all together only as a whole FrameList from GetAllFrames or GetAllImageFrames. The region code then walks that list and adds a page per frame. Every frame of the animation therefore lives at the maker's width and height at the same time. I want a second entry point, TakeAllFrames and TakeAllImageFrames, that calls a std::function taking a unique_ptr<TLedBitmap> for each frame as it is made. The caller can then turn each frame into page words and drop it. I keep GetAllFrames as it is, since other callers and the tests use the list form. The byte variant returns false, with nothing taken, for undecodable data, so callers can report it the same way as before.

The cap belongs in the header as kMaxGifFrames = 0xFFFF. One region's content file can count that many pages, and each frame is a page. The parser can then stop counting frames past it and flag tooManyFrames, and the region code can check the frame count plus the pages already made against HyperTextPages::kMaxPages before decoding anything. Interlaced frames need care when only the shown rows are decoded, because the data's row order differs. Tests should pin down that the taken frames equal GetAllFrames' frames, and the interlaced row mapping. They should also check that an oversized count is refused up front. The shared GIF writer moves into test support for reuse.